Deeply recursive scripts stop with a "stack-overflow" error far too early. The guard budgets whatever soft stack limit the process starts with, often 8 MB, and an unoptimised build then fails after only modest recursion depth. Scripts recursing thousands of calls deep should run on a normal setup, and runaway recursion should still end in a clean script error, never a crash. The evaluator's hot path also needs a cheap way to check stack depth against a bound computed once at start-up.

Today depth_init records the stack base, reads RLIMIT_STACK, and uses the soft limit as is. If that limit is RLIM_INFINITY it assumes 64 MB. The budget is the limit minus 768 KB when the limit is over 1 MB, otherwise half of it. DepthGuard compares the current frame address against that budget. So with a typical 8 MB soft limit, frames in an unoptimised build use the budget up quickly. There is also a small flaw: if getrlimit fails, the else branch still reads rl.rlim_cur, which was never set.

The main thread's stack grows on demand up to the current soft limit. So I can raise the soft limit from inside the process instead of asking users to run ulimit or spawning a big-stack thread. I aim for 64 MB, or the hard limit if that is lower. If setrlimit fails, the old soft limit stays the budget. If getrlimit fails, I keep the 8 MB default. With more stack to work with, I widen the unguarded margin to 1 MB, taken only when the limit is over 2 MB, since library calls and handlers run below the last check.

The header is getting an inline form of the DepthGuard check for the evaluator's hot path. To support it, I precompute the lowest allowed address as an exported stack_floor, so the check is a single compare. I also move the error into an out-of-line raise_stack_overflow, which keeps the inline path small. Tests should cover three cases. Recursion a few thousand calls deep completes. Unbounded recursion gives "stack-overflow" rather than a segfault. With a low hard limit, the error still arrives cleanly.